Two things in the open-item window get in the way when preparing payments. First, when a selection is given up with the reset button, or the window is closed, the payment proposal that choosing the items wrote into them (pay amount, discount base and so on) probably stays in the rows. It then shows up later, and it can be carried into places where it does not belong. Giving up a selection should clear those proposals, both in the database and in the window's own copy of the item.

There is one exception. If another user has meanwhile merged an item into a payment that is waiting for posting, that payment's amounts must be left untouched.

Second, ticking "Teilzahlung" opens a message box. The box takes the keyboard away from the amount field, which is where the user types next. The hint should appear in the status line instead, with no dialog. Once an amount has been used to select an item, the status line should go back to its normal hint.

Today, ticking the partial-payment box with cxCheckBox1Click(true) sends kTeilbetragText through the prompts as a message. That is a modal interruption, and the keyboard focus lands on the box's OK button, not on the amount field. I want the same text in the window's status bar instead, so no prompt is raised. Later refusals, such as kBetragEingebenText when an item is selected without an amount and kNurEinPostenText for more than one item, stay as prompts. They really do stop an action. When a partial amount has been entered through eGesamtZahlBetragChanged and used on a selection, the status text should return to kStatusBarHint. That is also the text a freshly opened window shows.

For the reset, the cause is that selecting writes proposal amounts into the item rows, and nothing undoes that when the selection is dropped. The obvious fix in bResetClick is to zero the amount columns for every counted item. That is too blunt, though, because the row may no longer be ours. Another user can have merged it into a waiting payment, which shows as Status_Sign 'B', Selected = 3, SelectedPoint_Nr pointing at itself, and real ZahlBetrag and RestBetrag values. Zeroing that row would wipe a prepared payment. So the clearing has to be conditional on the row still being only a proposal of this selection, checked against the current database state and not the window's cached item. The same path has to run on FormClose, because closing the window gives the selection up too.

The cached copy that window().item() returns must be cleared together with the database row. Otherwise the grid keeps showing stale amounts, and the next count could start from the wrong values. A multi-item selection made right after the reset must still count item by item, with the focused item last, and must give the same eOffenerB as before.

The tests should pin down several things. After bResetClick, the stored ZahlBetrag and SkontoBasisBetrag and the cached ZahlBetrag read as zero. A row merged by someone else between selecting and FormClose keeps its ZahlBetrag and RestBetrag. Checking the partial-payment box raises no message and sets the status text, and the status text goes back to the hint after a successful partial selection. Related places, such as the collective-invoice refusal and the year-end carry-over, probably need the same rule of clearing proposals while keeping waiting payments, so I will look at those as well.